When the technician changes one value on an editor and applies it, or leaves with ESCI (Yes or No), the other rows go back to the ECU re-encoded from their displayed values. Values kept on a display scale or as a period do not survive that round trip: a throttle value read as 512 shows as 128 and is written back as 514. Rows nobody touched must go back with exactly the bytes read from the ECU, on every editor and every write path. List rows are the exception and still write the byte of their chosen item.

Today `DatiScrittura` builds each element's bytes the same way every time. It takes `Letto` or `Modificato` as the value, runs it through `CodificoScrittura`, and packs it into `NumByte` big-endian bytes with `ConvertoNumeroInBytes`. `CodaScrittura` sends those bytes for every row whose condition holds and whose elements were all read. For an encoding that loses precision on the way to the screen, such as the TPS scale or a period, the value held is already a rounded display value. Encoding it again does not give back the ECU's original bytes. So a row the technician never touched still changes in the ECU, and that happens even on ESCI No, where `valoriLetti` asks for the values read.

Making every encoding round-trip exactly is not realistic, because the display value simply carries less information than the bytes. Skipping unchanged rows is not right either. Multi-element rows go out as one block, the RAM and EEPROM targets are both written, and the write paths depend on the batch being complete. What I will do instead is keep the raw bytes of each element as the load reads them, keyed by member and index. A `ChiaveElemento(membro, indice)` gives a string key in a `QHash<QString, QByteArray>`. For an element whose value still equals the value read, I emit those bytes in place of the re-encoding. This follows what the comment in the header now states.

"Equals" has to mean what the change test already means, or a value read as 19.93 that shows as 20 would count as edited. `RigaCambiata` currently holds that comparison inline: compare as formatted for `ComeMostrato`, otherwise compare exactly. I'll move it into a shared `ValoreInvariato` so that the change test and the raw-bytes decision cannot drift apart. While I'm at it I'll rename `interi()` to `comeMostrato()`, since the old name suggested whole numbers rather than "compare as shown". Every editor that calls `interi()` must be updated to the new name.

List rows are different. A list writes the byte mapped from its item, and that byte is the meaningful one. So `tabella()` will clear a per-row flag, `grezzoSeInvariato`, which defaults to true. There are also edge cases to handle. If there is no stored entry, or the stored bytes are not exactly `NumByte` long, the code falls back to normal encoding, so a missing or odd read never produces a malformed frame. With `valoriLetti` true the value compared is `Letto` against itself, so every non-list element with kept bytes goes back raw, which is exactly what ESCI No should do. Rows marked `fuoriConfronto` use exact equality in `ValoreInvariato`, which I think is acceptable.

The new parameter is a pointer that defaults to null on both `DatiScrittura` and `CodaScrittura`, so existing callers compile and behave as before until they pass the map. The editor base still needs a look. Its load has to record each element's reply bytes under `ChiaveElemento`, and its APPLICA and ESCI paths have to hand that map to `CodaScrittura`. I'll also reword the `ElementoLetto` comment, since an element may be written when it was read or when the technician typed it.

A test should seed the simulated ECU with values that do not round-trip, load a real screen (`MP_Normale` and `MP_PienoCarico`), and change a different field. It should then check, for APPLICA, ESCI Yes and ESCI No, that the 'W' frames at the untouched row's RAM and EEPROM addresses carry exactly the seeded bytes. A list row should still carry its item's byte.